In the style strip, the table and banner alignment buttons don't behave the way the alignment buttons elsewhere in the editor do. Clicking one should select that alignment, show it as down, update the style and notify listeners, and it should work the same way as the other toolbars. Today each strip wires this up by hand.

TStyleStrip currently tracks the two alignment rows through a pair of QButtonGroup pointers, tableAlignGroup_ and bannerAlignGroup_. It applies a choice through setTableAlign and setBannerAlign, which take an integer code. The rest of the editor is moving toward shared, table-driven helpers under ui/, such as the ToolButtonEntry that the main form and format toolbar now use. So I want the strip's alignment rows to be held by a shared ui::AlignmentGroup, one for the table and one for the banner, instead of bespoke button-group plumbing.

In the header, I include ui/AlignmentGroup.h, add tableAlign_ and bannerAlign_ members, and declare tableAlignClick and bannerAlignClick taking the clicked QToolButton*. Those handlers probably map the button to its code and then call the existing setters followed by changed(). I'm keeping the old group pointers and setters for now. I still need to check whether anything outside buildGroups reads tableAlignGroup_ or bannerAlignGroup_ before I drop them. The source file has to build the groups and connect the clicks. A test should cover two things: clicking each alignment button sets the matching style code and leaves exactly one button down, and loading a style shows the right button down.